Accepted TCP connections are always named "worker(n)". A role that wants its own name, such as the notice server, has to overwrite the name after construction, and that duplicates the formatting. Roles should be able to choose the base name when they accept a connection. The per-transport outgoing connect path also duplicates code and should be dropped from the session classes.

Today the accepting TcpSession constructor hard-codes "worker" when it passes its base name to base_type. Notice therefore rebuilds `name` itself with snprintf and count_ after construction, a second copy of the naming logic that can drift from the base's. I will give the constructor a `base` parameter that defaults to "worker", so existing callers keep their names. Notice passes "notice" through HttpServerT, and RoleWorker forwards a `base` too. RoleWorker becomes a template over the role class, defined in the header. A probable check still needed: HttpServerT must forward the extra argument to TcpSession.

The virtual `connect` on TcpSession and TlsSession, plus the test transport's copy, all repeat async_connect followed by the handshake. I will drop the override. The probe test gets its own connect, which calls `handshake`. That works for TCP, whose handshake just starts the read loop, and for TLS, which does a real handshake. I also replace the static_pointer_cast/shared_from_this casts with `hold(this)`. A test should pin down that a Notice connection logs as "notice(n)", that plain roles still log as "worker(n)", and that the probe client connects over both transports.